The fresh SMA route is being reworked so that, past the warm-up, it checks four rows at a time for the guard. Qstick's body source (close minus open) has to fit that route. It should hand over four bodies at once and have each body formed only once. The results must stay exactly the same as they are now.

Right now QstickBodies gives the fresh route one body at a time through at(j), which is c[j] - o[j], and it flags rows with sma_flag_rows over c with o as the minus column. The route's new contract asks every source for quad(j, q), which holds values j through j+3 as an SmaQuad, and for a SUMS_FROM_QUADS switch. So this struct needs both.

For quad I load four closes and four opens with memcpy, because the columns may not be 32-byte aligned, and then subtract them lane by lane. Each lane is then the same double that at(j) returns, which the route needs ("same j gives the same doubles"). I set SUMS_FROM_QUADS to true. For a difference, pulling a lane out of the quad is cheaper than loading and subtracting both columns again, while a plain column is better off reloading. A test should check that Qstick output matches the step bit for bit. It should include runs that are not a multiple of four, NaNs inside a block, and opens or closes beyond FAST_ABS_LIMIT.